When the documents list is refilled while the mouse rests over it, for example because a file is added at the top, the hover hint keeps naming the file that used to be under the pointer. It should name the item now under the pointer, without the user moving the mouse. Otherwise the hint shows the wrong path for the row the pointer is on.

Today mouseMoveEvent works out the hot item and schedules its hint straight from the event position. Nothing records where the pointer is. Clear() resets hotIndex_ and the other indexes, but it leaves hintTimer_ running and hintText_ set. So after a refill, either a pending hint fires with the stale text, or the visible hint window keeps showing the old path. Because the pointer hasn't moved, no new move event arrives to fix it. I'll keep the last pointer position in an optional member, and clear it in leaveEvent so a pointer outside the list never counts. I'll also move the body of mouseMoveEvent into a hover(pos) helper, so EndUpdate can call it once updateCount_ drops to zero, the pointer is known, and nothing is hot yet.

In Clear() I stop the hint timer and clear hintText_. I hide the hint window only when its text still matches ours, because that window is probably shared and another list may own it. Calling hover only when hotIndex_ is -1 avoids redoing work for an update that didn't clear the list. The test should rest the pointer on a.txt, wait for its hint, add c.txt at the top, and expect the hint to read c.txt.